A weekly save writes the main data file first and the week's archive after it. If the program is killed, crashes or loses power between the two, the main data file already holds the new week but its archive is missing, and that week's history is lost for good. A weekly save stopped at any moment should leave the main data file either as it was or as the new week, and never new without the week's archive whole beside it. If the archive cannot be written, the main data file should stay as it was.

Today SaveWeekFiles calls WriteDataFile for the main data file and then, whatever became of it, for the archive. Each WriteDataFile sorts the rankings, builds the text and hands it to WriteFileAtomically. So each file on its own is either old or new, but the main file lands before the archive. A kill after the main file's rename and before the archive lands leaves exactly the state I want to rule out: a new main data file with no archive for that week.

Simply swapping the two calls would fix the order. I would rather split the write, though. WriteDataFile becomes three steps: BuildDataFileFor sorts and builds the text, PrepareDataFile writes and syncs it under a temporary name through a tPendingFile, and CommitDataFile renames it into place and sets the saved flag and shows the message for its mode. WriteDataFile keeps its signature and just runs prepare then commit, so its other callers see no change. SaveWeekFiles then prepares both files, commits the archive, and commits the main file only after that. This way nothing lands until both texts are built and on disk, and the unsafe gap between the two commits is a single rename.

The failure rules follow from that order. If the archive cannot be prepared or committed, the main data file must not be committed; it stays as it was, MainSaved and ArchiveSaved stay false, and its temporary must not be left behind. The archive error comes first and the main data file error after it. If only the main data file fails, for example because the user made it read-only, the archive still goes in, the main file keeps its old text, and the season still counts as unsaved. A rename onto a read-only file can succeed on POSIX, so the prepare step probably has to check that the target is writable and report it with a "Permission denied: " message. That still needs a look. The header comment on SaveWeekFiles has to describe the new order.

Temporaries left by a killed save are handled elsewhere: at start-up the data folder is cleared of interrupted saves before the starter file is installed. I need a way to map a temporary name back to its target, so that a test can check that only the two files' temporaries are left behind.

To test this, I want a hook on each sync and rename in the write path. A first save in-process counts the steps and records the new main and archive texts. That count should be at least 4, one sync and one rename per file. Then, in forked children, the test kills the save before each step in turn, where the trial equal to the step count must finish with exit 0. After that it runs 200 kills at random delays, bounded by one and a half times a measured save or 100 microseconds, with the seed in the trace. After every trial the main file must be old or new. Any archive present must be whole. A new main file must have its archive. At least one trial must land between the two renames.

A second test makes the archive unwritable by putting a non-empty directory where it goes. It expects errors -22 then -21, an untouched main file, both saved flags false and no temporary left. Then it makes the main file read-only and expects only -21 with the permission message, the archive present and the data still unsaved.